The gallery's buttons page names the theme's title-bar button strip by the bare number 5, and it includes the named-pictures header from its old folder. Theme items should be referred to by name, so the page reads clearly and cannot drift out of step when numbering changes.

Today BuildButtonsPage defines a local kTitleButtonItem of 5 and passes it to TsuiControlButton::SetThemeID. The page then lays out six control buttons, starting at frames 1, 4, 7, 10, 13 and 16 of an 18-frame strip. TsuiControlButton's ThemeID now takes a typed ThemeItem, not an int, so a plain integer probably no longer converts. The named_pictures header also moves from skin/theme to skin/theme_data. I could keep the local constant and cast it, but that keeps the magic number. Passing ThemeItem::TitleBarButtonImage is better: it is the item the form tests already use for the close-button strip, and it means the local constant can be dropped.

Only the include path and the ID change. The frame count of 18, the positions and the frame indices stay as they are. The button's own header says an ID that names no item shows nothing. So a quick visual check that the gallery's title buttons still draw their strip frames is worthwhile. Other callers of the moved header or of an int SetThemeID still need a look.